A line that holds only `""` reads back as a blank line, so every reader drops it. The writer emits `""` for a row of one empty field, which means such rows vanish on a round trip. A line with a quoted empty field should count as a real row, with one empty field.

Right now the parser hands a blank line and a line of just `""` to delegates in the same form: one empty field. CSVDocument::parserDidEndLine, the RowCollector, the preview reader and the test reader all drop a line that reads as one empty field. So the quoting that the writer relies on to keep such a row is thrown away. The field text alone cannot carry the difference. Only the parser knows whether quotes enclosed the field, so I'll have it track a per-line flag, m_lineHadQuotedField, and expose it through lineHadQuotedField(). That is cheaper than adding another delegate callback, and it leaves every existing delegate signature alone.

The flag resets in beginCurrentLine(). It is set in finishCurrentField() when the trimmed field is enclosed in quotes, including the lone-quote case, and it is also set on the byte fast path in plainFieldsFromBytes() for quoted fields. Each delegate then keeps the row when the flag holds. The flag is only meaningful inside parserDidEndLine(). Tests should pin down three things: a blank line still yields no row, a `""` line yields one empty-field row on both the byte path and the text path, and the Recorder marks that case.